The table file that the generator writes has nothing the engine can use to tell a damaged section from an intact one. A section that got truncated or corrupted on disk just decodes into wrong tables. The generator should write, as part of the file, each section's CRC-32 and length, so the engine can reject bad sections. If those values cannot fit within the limit on what the reader takes, the generator should fail loudly.

Right now BuildSections produces the named sections and CompressSections packs them. LayOutTableFile then writes them out, and that is all the file holds. On the engine side, ReadTableEntry decodes whatever bytes it finds. I'll add a check section named QRK_CHECKS, which has to match the name the engine's table_checks header looks for. It is built from the uncompressed raw bytes, one text line per section: the CRC-32 as eight upper-case hex digits, a colon, the length the same way, another colon, then the name, ending in CR LF. After those comes a line for the check section itself, covering the bytes before it, and then a terminating 0x00. I'm using text rather than a binary record so the file stays inspectable, and zlib's crc32 so the generator agrees with the engine's Crc32.

Because the reader takes at most kDirectoryLimit (8192) bytes, I need to compare the finished text against that limit and fail with a message that names the section count and the byte size. In main, the section goes onto the list before compression, and a failure feeds into laidOut so FinishPending reports it. The tests need to check the known value CBF43926 for "123456789", an empty section written as zeros, the self line, the trailing NUL, and that 292 sections overflow the limit.